Receipt allocation spreads a payment over open order balances using floating-point doubles. Because of binary rounding, amounts in tenths or cents can leave a stray remainder. That remainder can wrongly tick or short an order. The allocation should use exact decimal money, so that an amount that exactly covers the listed balances stops cleanly.

Today AllocateReceipt takes a double amount and double balances. Each order in turn takes the smaller of its balance and what remains, and the loop continues while amount > 0. With doubles, subtracting 0.1 and then 0.2 from 0.3 leaves a tiny negative residue instead of zero. The project now has db::Amount, a fixed-point decimal with exact addition and subtraction. The Allocation struct's amount field and the header declaration are moving to it, so this function has to follow. I keep the same greedy loop and only swap the types. The zero test becomes a comparison against a default-constructed db::Amount, which holds zero.

The edge cases are unchanged in intent. An amount of zero ticks nothing, an exact use-up leaves later rows unticked, and an amount larger than the total pays every order in full. The tests should pin the tenths case: 0.3 against balances 0.1, 0.2 and 5 gives "0.1 0.2 -". They should also check that unticked rows keep a zero amount. Callers that build balances or read row.amount will probably need updating to pass and read db::Amount.